The backup only copies the five core tables' files. The tables kept beside them, such as the return-gift tables, are never saved, so their data is lost if the backup is restored. Back them up and check them like the others. An older data directory that does not have them yet must still back up without an error.

Today backupFiles walks tableDefs() only, adding each table's record, memo and index file names (skipping empty ones). backUp then treats every listed file as required. The extra tables from extraTableDefs() never appear in the list, so their data is silently left out. I can't simply add them as required files. A data directory made before an extra table existed, and not yet brought up to date by createMissingTables at start-up, would then fail every backup. So I tag each file of an extra table with that table's record file name in a new BackupFile field, optionalWith.

In backUp I drop a tagged file when findDataFile can't find its record file in the data directory. If the record file is there, the table is backed up whole, and a missing memo or index file still fails the backup. For the name list I use tableFileNames, which leaves out the memo file of a table that has none. Tests should check three cases: an up-to-date directory includes Okaeshi and Henrei, an old directory without them backs up cleanly, and a present record file with a missing index fails.